The converting window's skinned look is produced by search-and-replacing fragments of the dark stylesheet. If anyone edits that stylesheet, the replacements quietly stop matching. The skinned bar colours are also hard-coded rather than taken from the skin's own palette.

The progress model has problems too. Its state is public fields the window reads directly. The per-item chunk counter lives in the batch and is passed in by reference. One encoder chunk can emit the change signal twice.

Wanted: a skinned style that stands on its own and uses the skin's colours. The model should own its state, expose it read-only, and signal once per change.

Today TfrmConverting applies DarkStyle in its constructor. In setSkin it takes the same string and runs four QString::replace calls on it. These drop the window's own background, make the status bar transparent, and swap the chunk colour and the bar background for cyan-ish and darker hex values. Then it appends border-radius rules. The window reads the model through public members: lblInfo, lblCurFileName, lblPersent, statState, currentBar and totalBar.

The stylesheet trick is brittle in a way nothing reports. Each replace needs an exact substring such as "background: #3d7bd9;". If the dark style's spacing or a colour changes, replace matches nothing and the skinned window silently keeps the plain colours. The skinned values are also literals in this file, even though the skin has its own notion of a well colour and an accent. So I'll keep the plain sheet as a fixed string, renamed PlainStyle since it describes the unskinned window, not a theme. The skinned sheet becomes its own function that builds the full rule set and fills the bar background and chunk from SkinPalette::well and SkinPalette::accent. It has no TfrmConverting background rule at all, so the picture shows through, and the status bar is transparent. Writing it out in full duplicates the label and button rules, but it makes each look readable on its own, which the replace chain never was. The skin headers come from skin/widgets, so the includes need to follow, including the palette header.

On the model side, TRefreshInputs currently carries an int& refreshCount. actRefreshProgressExecute increments it and treats a count of 1 or less as the encoder's banner. The batch is expected to reset it to 0 per item, and separately call resetCurrentBar. That splits one piece of per-item state across two owners. I'm moving the counter into TProgressRefresh and having itemStarted reset it and set the current bar's position to 0. The banner rule then holds without help from the caller, and resetCurrentBar goes away.

The fields become private members with const accessors named after the controls, so the window's updateView and createComponents switch to calls. actRefreshProgressExecute becomes private. It also stops emitting changed, because HandleEncoderOutput already emits after calling it. Today a chunk past the banner fires changed twice and repaints the window twice. The header comment will state that changed is emitted once per change.

Edge cases. An item's first chunk must still leave the bars and counts alone and only update the status text and file name. The second chunk must pick up the duration maximum. A new item starting after a long one must not keep the old bar position, because refreshTotal computes the share from currentBar as the previous chunk left it. Zeroing the position in itemStarted stops the first total of the new item from borrowing the old item's progress. The callers that used to reset refreshCount and call resetCurrentBar still need a look, so they now rely on itemStarted alone.

Tests should drop the external counter and read refreshCount() from the model. They should check that the first chunk sets it to 1 and changes only the status text and file name. They should check that itemStarted resets it, so the next chunk is treated as a banner again, and that the current bar returns to 0. A QSignalSpy on changed should confirm exactly one emission per HandleEncoderOutput call, including calls past the banner.